Recovered files are coming out wrong in two ways. A camera JPEG whose embedded thumbnail begins on a sector inside its APP1 segment gets split into two files. An AVI, a bitmap or a QuickTime movie that sits in front of free space keeps growing into that free space until the size cap. Each file should be recovered as one piece and stop where its own structure says it ends.

In this file, only a database match in a file scan that continues the structure the scan is already inside (an MPEG program stream, QuickTime atoms, a TIFF) is kept from opening a new file. Only a TIFF ends where its header says. Photo and video scans get no length at all: detectFile returns just the type from classify, so the open file runs until the next header or the size cap. A thumbnail's SOI inside APP1 therefore starts a new file, and an AVI or WAV runs on into whatever follows. My plan is to have classify take the byte position and follow the header segments of the JPEG it last opened, so it can refuse a JPEG header inside them and report a foundLength for RIFF files and for bitmaps whose header agrees with itself. detectFile then stores that in pendingLength_. A movie's atoms give no length up front, so in a file scan I'll ask the carver for fileEnd from the open file's first byte. That needs a new fileStart_ member, set in openFile, and the check runs only while fileLimit_ is still 0.

The header comment needs rewording to match, and so does the pendingLength_ comment, since the length now comes from the header the detector found rather than only a "proven" hit. Edge cases to watch: a photo that starts right behind another photo's header segments must still open its own file, and a bitmap header that contradicts itself must give no length. Tests should lay out real files one after another and check each copy's name and exact end. The existing AVI case now expects its RIFF length, and the WAV helper should write a true RIFF length.